Two test files, the find-run test and the read-ahead test, each carry their own identical helper that counts this process's open descriptors. They use it to check that a run leaves no file open. The duplication is a maintenance trap, because a fix to one copy can miss the other. The count should live in the shared test-support header next to the other platform test aids, so every leak check uses the same measure.

Right now this file defines a free function, openDescriptors, that opens /proc/self/fd, counts the entries readdir returns and closes the directory. The read-ahead test has a copy of it line for line. The test CancelWhileReadingAheadEndsTheRunAndKeepsNoFileOpen takes the count before findWords and compares it after. The count includes the descriptor used to read the directory, and probably also the "." and ".." entries. That is harmless, because the same extras appear in both the before and the after count, so only the difference matters. I'll keep that comparison exactly as it is, and the note on the shared helper should say this count is meant to be equal before and after a clean run.

platform/fault_test_support.h is already header-only, is included only by *_test.cpp files, and already holds test aids such as ScopedFileSizeLimit. It is the natural home for the counter. I'll add it there as an inline function in platform::testing, and the header then needs <dirent.h>. I considered a new header just for this, but that adds a file for ten lines. Both tests then include the support header, delete their local copies and call platform::testing::openDescriptors. This file keeps its own <dirent.h> include because other code here still uses it. The tests' assertions do not change, so they keep checking that neither cancellation nor the early destruction of ReadAhead leaves a descriptor open.